In the receivables boleto screen, two commands do nothing useful today. "Associar Boleto" is wired to an empty action. The "Tipo de Recebimento" tab only puts its row into edit, and Confirm ignores that tab. Operators need to merge marked boletos into a new one: they complete the new boleto, confirm it with the same collection-data checks a normal edit gets, and see the list land on the new boleto afterwards. They also need to add, change, delete and confirm the receipt-type rows of a boleto from that tab.

Today Confirmar on the data page runs the percentage exit rules, requires the list to be in edit, and calls confirmaDadosRec. Unless IDBLOQALTBOLREC is "S", confirmaDadosRec validates the collection data inline. It checks the account and write-off type, ordered by whether edtCDTPBAIXAREC has focus. It checks the barcode with bank::Vd_CodigoBarras, and on failure focuses edtCDBARRAREC and raises CODBAR_INV. Last it checks the origin branch through Vd_Filial. A new boleto prepared by "Associar Boleto" needs those same checks before AgrupaBoleto runs. The only place they live is inside confirmaDadosRec, mixed with the replication and SetDadosRec logic that does not apply to an association.

I could call confirmaDadosRec for the association with a flag, or copy the block. A flag would push association branching into a routine about updating existing boletos. A copy would let the two paths drift. So I move the checks into a private verificaDadosCobranca without changing them, including the focus-dependent order and the barcode error. confirmaDadosRec keeps calling it under the same IDBLOQALTBOLREC condition, and confirmaAssociacao can call it too.

In Confirmar, on the data page after the percentage rules, associacaoPendente decides the path. If it is true, confirmaAssociacao runs. Otherwise the existing listEditing guard and confirmaDadosRec run as before. I keep the listEditing check on the old path only, because the association's own routine decides what a pending new boleto needs. If the service refuses, the new boleto stays in edit as typed. I also add a branch for tshTpRecBoleto that calls ConfirmarTpRec, so the tab's confirmation goes through the shared tail. That tail sets columnEditing false, makes dbgPadrao read-only and calls Fitro_Locate. After Fitro_Locate, if novoBoletoAssociado is set, localizaNovoBoleto moves the list to the boleto the association made. It runs before the cdsMarcaAux re-marking, so the marks are restored afterwards as they are now.

Other pieces change alongside this. The header gains the new members. The constructor registers the association and payment-type messages and attaches the payment types. sbtAssociar runs sbtAgrupaClick. Alterar, Incluir, Excluir and Cancelar route the receipt-type tab to its own routines. Tests should pin down several things. An ordinary data-page confirm behaves exactly as before, with the same check order under each focus and CODBAR_INV on a bad barcode. No checks run when IDBLOQALTBOLREC is "S". A pending association runs the collection checks and leaves the new boleto in edit on refusal. After a successful association the list stands on the new boleto's branch and number. Confirming on tshTpRecBoleto reaches ConfirmarTpRec rather than returning early.